The MQTT client's public API lives in the global namespace under a hand-rolled prefix scheme. There are names like MqttSession, MqttHandlers, MqttIoVec, Mqtt_SetupSession, Mqtt_RecvPkt, MqttErr_NoData, PacketChain and PacketChain_Release. The prefixes are inconsistent, some names carry no prefix at all, and the library can clash with other code that links alongside it.

I want every public name of the library moved into a proper C++ namespace, using consistent, readable names. Every caller needs to move to the new names: the fuzz target, the tests, the benchmarks and the broker integration harness. Behaviour must not change, since this is a renaming only.

Right now the receiver fuzz target talks to the library entirely through global, prefixed names. It builds an MqttSession, installs MqttHandlers through Mqtt_SetupSession, and loops calling Mqtt_RecvPkt. It stops on MqttErr_ReadFailed and calls Mqtt_ClearReceive on any result other than 0 or MqttErr_NoData, then frees with Mqtt_FreeSession. Its Write callback takes a const MqttIoVec*. The header comment at the top also names Mqtt_ClearReceive. Nothing in the fuzzer's logic is wrong; the trouble is the naming the library exposes.

The library header now wraps IoVec, Reader, Writer, kReceiveBufferSize, Session, SetupSession, FreeSession and ClearReceive in namespace mqtt. Because of that, every consumer that still spells the old global names stops compiling. The names I need in the fuzzer are the ones each caller reaches for: mqtt::Session, mqtt::Handlers, mqtt::IoVec, mqtt::SetupSession, mqtt::ReceivePacket, mqtt::ClearReceive, mqtt::FreeSession, and the error constants mqtt::kErrReadFailed and mqtt::kErrNoData. I could keep the old names alive as aliases or wrapper functions for a transition period. But the whole point is to stop polluting the global namespace, and all callers are in this tree, so I'd rather move them in one go. A using-directive in the fuzzer would also work, but writing mqtt:: explicitly keeps it obvious which calls belong to the library and which are local helpers like Read, Write, Touch and Handlers.

A few things need care. The local helper Handlers(Feed*) now shares its spelling with the type mqtt::Handlers. Since the type is always qualified and the helper sits outside the namespace, there is no ambiguity. CheckInvariants reads fillPosition, bufferStart, bufferEnd and skipLeft, and the header keeps those member names, so only the parameter's type changes. The lambdas installed into the handler slots should keep working, probably, as long as the handler types keep their member names such as OnPingResp and OnConnAck. That is worth a glance in mqtt_handlers.h. The comment at the top of the file has to say mqtt::ClearReceive so it still matches the code.

Other callers change in the same pass. The broker harness moves to mqtt::SendChain, mqtt::ReleaseChain, mqtt::BuildConnect and mqtt::BuildSubscribe. The routing tests use mqtt::RouteIncoming and mqtt::kErrAckNotSent. The benchmarks use mqtt::BuildPublish and mqtt::PacketChain. The library's own source files also need wrapping in the namespace, and I should grep for any remaining Mqtt_ or MqttErr_ spelling.

For verification, the existing tests are the check: they must pass unchanged apart from the names. The fuzz target must build and keep its invariants: fillPosition stays within the buffer, and skipLeft being nonzero implies an empty buffer. No new test is needed for a rename; a clean build of every target is what pins it down.